The helper that seeds the data cache for the page-rendering benchmark is long and repetitive. Every message kind takes a declaration, a few field assignments and a call to a shared add lambda, so the roughly twenty kinds spread over about ninety lines. That makes it hard to see at a glance which kinds are seeded and with what values, and adding a kind means copying boilerplate. I want the seeding to read as one short entry per message kind. It must put the same kinds and field values in the cache, each still stamped an hour ahead.

Today `fill` computes one timestamp, `gettstamp_data() + 3600.0`, and captures it in a local `add` lambda. The lambda takes a `tern::data_msg_t&`, sets `utc_tstamp`, and passes the message to `c.add` through a static_cast to a const base reference. After that, each kind is spelled out by hand: declare a local such as `tern::data_pos_t pos`, set its valid flags and values, then call `add(pos)`. The values are fine. The trouble is that the boilerplate around them is three times larger than the data, so the list of seeded kinds is hard to scan and easy to get wrong when extending.

The repeated part is always the same: default-construct a message of type M, run some field setup, stamp it, and add it. I plan a small function template `put<M>(cache, setter)` that does exactly that and takes the setup as a callable. Each kind then becomes one call with a generic lambda taking `auto& m`, and `using namespace tern` inside `fill` drops the prefix. The other shape the existing code suggests is to keep the `add` lambda and only tighten the declarations. That still leaves a named local per kind and a separate `add` line. A table driven by type would need a tuple or variant of message types, which is heavier than this benchmark setup warrants. The template keeps each message's concrete type, so the setter lambdas can reach members such as `sats`, `name` or `status` with no casts.

One behaviour changes slightly. Each `put` now calls `gettstamp_data()` itself, so the messages get timestamps a few microseconds apart instead of one shared value. The goal is only that entries stay fresh for the run, and an hour of margin swallows that drift. Anything that compares timestamps across kinds for equality would notice, but that is unlikely in page rendering. I'll still check whether the cache or the page writer keys on timestamps. The static_cast to `const tern::data_msg_t&` stays, so overload resolution on `c.add` remains what it is now.

For the short setters I'll chain two assignments with the comma operator to keep them on one line, as in `m.sog_valid = true, m.sog = 5.1f`. Both run in order, so the result is the same as two statements. Longer setters, such as position, PV DOP and motion, keep separate statements in a braced body. `data_qc_gbs_t` has no fields set today, only a default-constructed message added, so its setter is an empty lambda taking `auto&` with no name, which avoids an unused-parameter warning. `data_sat_track_t` still resizes `sats` to 14, and `data_diff_detail_t` still gets the name "SIM&REF", including the ampersand, which presumably matters for escaping on the page.

Nothing outside `fill` should need to change. `write_page` and the benchmark loop read the cache the same way. The template sits in the same anonymous namespace, so it stays local to this file. I'll still confirm that every data type used here is default-constructible and has a public `utc_tstamp` reachable through M, since the template assigns it on the derived type rather than through a base reference.

To verify, the rendered page from a filled cache should match what the current seeding produces: same kinds present, same values, nothing stale. If the benchmark reports allocation counts through `bench_alloc::allocations`, those should be unchanged for the measured section. Fill probably runs outside it, but I'll check that it does.